File names can carry Unicode bidirectional controls, such as the right-to-left override, isolates, directional marks and the Arabic letter mark. When the name is printed, these reorder what the user sees, so a name can pass itself off as another, for example with a different extension. Shown names already replace terminal and line-breaking controls with U+FFFD. The same should happen to bidirectional controls in the text output and in stderr. JSON output should escape them so the exact name is still recoverable.

The hostile-names test in Run covers names meant to drive a terminal or forge lines. The text keeps its eleven lines and stderr its one, each control character shows as U+FFFD, and JSON gets \u escapes. Its rows cover C0 controls, ESC sequences, DEL, C1 controls and U+2028. Bidirectional controls are not in the set, so they are probably printed raw today, and a name like "a" + RLO + "VS.SV4" shows reversed. The fix extends the character class that the display path replaces. It should not add a separate filter. Then text, stderr, JSON escaping and the fuzz helper ShowsAsItIs all agree. ShowsAsItIs also needs widening: U+061C (D8 9C), U+200E/U+200F, U+202A–U+202E and U+2066–U+2069.

In this test I add one row. The name is "a" followed by RLO, LRI, ALM and RLM, then "VS.SV4". The text should give four U+FFFD, JSON should give \u202e\u2066\u061c\u200f, and the second value is a plain "Park" as a control case. The code points next to the ranges must stay untouched, for example U+202F narrow no-break space. The GUI ShownName test checks that case. I also update the comment above the test so it mentions reordering.